zeltlisten can only be stopped in an orderly way on Linux. It waits for SIGTERM or SIGINT with POSIX signal calls, so it cannot build or run on Windows, even though the rest of the agent is being ported there. On Windows it should run until Ctrl+C, Ctrl+Break or the console closing, and then drain and stop just as it does on Linux after a signal. The usage text should name the right stop requests on each system. Linux behaviour must not change: same signals, same periodic count tracing, same orderly stop.

Today main builds a sigset with SIGTERM and SIGINT and blocks it with pthread_sigmask before any thread starts, so every later thread inherits the mask. It then sets both signals to SIG_IGN, because otherwise the Java VM installs handlers that end the process without a drain. Once the host is listening, the main thread loops on sigtimedwait with a kCountsIntervalSeconds timeout. On EAGAIN it calls TraceCounts, on EINTR it tries again, and on any other error it leaves the loop. After that it logs "Stopping on signal %d" with whatever landed in received. None of this exists on Windows: no sigset_t, no pthread_sigmask, no sigtimedwait. That is the only reason this file blocks the port.

Sprinkling #ifdef blocks through main would bury the loop in two control flows. I would rather put the stop mechanism behind a small type with one file per system, the same split the lock file already uses with exclusive_file_lock_posix.cpp and exclusive_file_lock_windows.cpp. The type is constructed as a local in main before StartAgentTrace and before the host starts, because on POSIX the blocking only holds if it happens before any thread exists. Its Wait takes the interval in seconds, reports the received value through an out-parameter and returns a result that says whether it timed out. The POSIX side keeps the masking, the SIG_IGN trick and the EINTR retry inside it, so Linux behaves exactly as before. The loop then reads simply: trace counts on every timeout, stop on anything else. The ctime, csignal, cerrno and pthread includes go away here.

On Windows the stop requests arrive through a console control handler that runs on a thread of its own. So the handler has to record the event and wake the waiting main thread, and Wait becomes a timed wait on that wakeup. Closing the console gives the process only limited time, and returning from the handler may let the process end, so the handler probably has to hold until main has drained. That needs a look. Whether the JVM's own console handling on Windows can cut in ahead of ours, the way its signal handlers do on Linux, also needs checking.

Edge cases: the old loop stopped with received at -1 on an unexpected sigtimedwait error, and the new one should do the same when Wait reports a failure, so the log line still makes sense. On Windows I need to decide which number goes into received, so that "Stopping on signal %d" still says which request came in. The usage text gets a _WIN32 branch naming Ctrl+C, Ctrl+Break and console close, and the header comment says the same.

A test should pin down that Wait times out after the interval when nothing arrives, and that it reports the signal number through its out-parameter when SIGTERM or SIGINT is raised. It should also check that a signal sent to the process, not just to the thread, is still caught after other threads have started. On Windows, a generated Ctrl+Break should end the wait with a non-timeout result.